When nibtool convert cannot open its input file, the error message comes out as a hard-coded French phrase ("Impossible d'ouvrir le fichier…"). Everything else is in English. Users in any locale should get a clear message that names the file that could not be opened.

In the FailuresWriteNothing test, each failing convert invocation is paired with a substring expected in the error output. For a missing input, absent.rtf, that substring is currently "Impossible d'ouvrir le fichier". So the open-failure path emits a French message that does not match the English wording of the other cases ("carries no document", "password", "usage"). I plan to change the source of that message, probably in the input-opening code of convert, so it reads in English and includes the path that failed to open. The OS error text may also be worth including.

The test should not be tied to exact wording that may still shift, or to a locale-dependent system string. It should match on the file name "absent.rtf", which is the stable, useful part of the message. The test's other guarantee still holds: no output file is written when the input is absent. I should also search the project for other copies of the French string, in other tools or tests, that need the same fix.